The Settings dialog has three gaps. First, its default tax percent check accepts values the main window's Tax Percent field cannot actually hold, such as numbers with too many decimals. The check should follow the same rule as that field, and its message should say both the range and the allowed decimals. Second, when another program has stored settings texts longer than their fields, the dialog shows the full overlong text. It should show the text cut to fit, and the user should be warned about it. Third, the dialog should close on Escape and save on Ctrl+Enter, as the other editors do.

Today TSETTINGS::Button1Click checks the tax percent against a local constant, kMaxTaxPercent (99999999.9). It only requires the value to be at least 0 and at most that constant. The main window's FEtax field is now built with TaxPercentDigits and MaxTaxPercent from amounts.h. That means the dialog can accept a value with more decimals than FEtax allows, so the two places disagree about what a valid tax percent is. The fix is to drop the local constant and ask IsTaxPercent from amounts.h. The refusal message should then read MaxTaxPercent and TaxPercentDigits, so the number and the decimal count in the text can never drift from the rule. I'm not rewriting the range test inline, because that would just recreate the duplication that caused the problem. IsTaxPercent should still reject NaN, just as the old negated test did, and that needs a look.

Setup sets each text row's maximum length to field->Size(). It then passes the full field->AsString() to SetDisplayText. If another program stored a longer string, the row shows more characters than it can hold or edit, which is inconsistent. I'll cut the text with left(field->Size()) so the row shows only what fits. Saving then stores that cut value, which is an honest result only if the user was told.

That is the job of OverlongTextsWarning. It walks kTextRows and lists each row whose stored text is longer than its field. For each one it gives the row caption, the actual length and the limit. If nothing is overlong it returns an empty string; otherwise it returns a message saying the dialog shows the texts cut and that saving stores them that way. It reads the same kTextRows table that Setup uses, so the two cannot disagree about which fields count. The place that shows this warning, probably the main window at start-up or before opening the dialog, is outside this file and needs to be wired up there.

For keys, I'll turn on SetKeyPreview and add a FormKeyDown handler in the same shape as the product and customer editors. Escape clears the key and runs Button2Click, which closes. Plain Enter has to stay with the inspector grid, because it commits a row's value there. So only Ctrl+Enter saves, by calling Button1Click, which means every refusal path still applies. Both keys are cleared so the grid doesn't also act on them. This needs the virtual_keys header.

The header comment describing SAVE's refusals should be updated to the new tax rule, the cut texts and the keys.

Tests should pin down the following. A tax value with more than TaxPercentDigits decimals, a negative value, and a value above MaxTaxPercent are all refused, with the dialog left on rowTaxPercent. A value exactly at MaxTaxPercent with the allowed decimals is accepted. The refusal text names the maximum and the digit count. A stored text one character over its field appears cut to exactly Size() characters, and OverlongTextsWarning names it with both lengths. When all texts fit, OverlongTextsWarning returns an empty string. Escape closes without saving, Ctrl+Enter saves, and plain Enter does not save.